Running `pelmora-cli play` with no items should replay the last playlist, so playback now saves it in the settings file. The default-places test still expects a damaged settings file to leave no `defaults.plist` behind. It should instead check that the damaged file is kept intact and that fresh settings follow.

Today the CliDefaultPlaces test hands the CLI a `defaults.plist` in the XDG config folder that says only "not a property list". It checks that the output names that path and that no file exists there afterwards. Now `play` saves the last playlist when it stops, so a settings file is written again at the same path. The check that nothing exists there would fail, and it would also prove nothing about what happened to the user's broken file.

I want the test to cover both halves. First, it walks `config/pelmora` for an entry whose name starts with `defaults.plist.damaged-` and confirms its bytes are exactly the original text. That shows the broken file was set aside whole, not truncated or rewritten. I match on the prefix because the suffix is probably a timestamp or similar, and I shouldn't pin that down. Second, it reads the new `defaults.plist` and expects a `<key>Last Playlist</key>` entry. That ties the rewrite to the last-playlist save and not to some unrelated default. The capture checks stay as they are.